Two gaps in HTTP authentication. A server that names a different realm in every 401 is answered forever: only the "stale nonce" loop is capped, so the request never ends. And when a server answers 407 without any proxy configured, the proxy credentials given to it are filed under an empty proxy host. They are then offered to any other server that answers 407. Such a server loop should end with error code 3 after a few tries, like the stale case. Proxy credentials should only ever go back to whoever asked for them.

Right now, when credentials have already been sent and a fresh challenge comes back, attemptToApplyCredentialsAndResume decides rejection two ways. If the challenge is stale, it bumps staleRetries_ and rejects once that passes kMaxStaleRetries. Otherwise it rejects only when the realm is the same, or when no realm was recorded for the credentials sent. A server that keeps switching realms never triggers a rejection in either branch. Each new realm looks like a legitimate new challenge, and we answer it again and again. The stale cap shows the right idea, but it is scoped to only one of the ways a server can bounce us.

I want one counter for "challenges answered in a row without asking anyone". It is incremented on every retry while credentials were already sent, whatever the reason. Rejection happens when that counter passes the cap, or when the challenge is non-stale and in the same realm, as before. I'll rename the constant to kMaxAutomaticRetries and the HTTPRequest field to automaticRetries_, because "stale" no longer describes them. The counter still resets in responseHeadersReceived, where staleRetries_ was reset. It also has to reset in wait(): once the delegate or dialog has been asked, a person is in the loop and the automatic streak is over. Otherwise a user typing a new password could trip the cap. A same-realm non-stale rechallenge still rejects at once, so the wrong-password path is unchanged.

For proxies, every place keyed on r.proxyHost_ and r.proxyPort_: storageKey, the save in the apply step, the session-store entry and findSessionProxyAuthenticationCredentials. With no proxy set, a server that answers 407 gets its credentials filed under an empty host. The lookup for any other server with no proxy matches that empty host too, assuming the empty case also carries the same port, which is probably the case. The identity should be the proxy when there is one. Otherwise it should be the URL's host and effective port, since that server is the one that asked. I'll put that in one helper, proxyIdentity, and use it in all four places so storage and lookup cannot drift apart.

The save currently splits between HTTPRequest::saveCredentialsForProxy and saveCredentials with their own argument lists. Rather than pass the new identity through both, I'll call CredentialStorage::shared()->save with storageKey(r, proxy, s.realm). The key is then built in exactly one place, the same key used for lookup. I should check that those static helpers did nothing beyond the save that I'd be dropping; they are probably thin wrappers. Filling the session entry's host and port from the pair needs std::tie, so <tuple> goes in.

Edge cases: a request with a proxy behaves exactly as before, because proxyIdentity returns the proxy fields when proxyHost_ is non-empty. If url_ is missing, the helper falls back to the proxy fields rather than dereferencing it. A stale nonce now counts against the same budget as a realm switch, so a mix of the two is also bounded.

Tests should pin both behaviours. First, a server whose 401 names realm r1, r2, r3 and so on must end the fetch with code 3 in fewer than ten requests. Second, in the 407 test, after proxy credentials are stored for one server, another server guarded by 407 must fail with code 3. Its first request must carry no Proxy-Authorization header. The existing stale-nonce and wrong-password expectations should keep passing unchanged.